When I sort the main site table, for example by name from A to Z, then tick a few sites and run "Ping Checked", the ping window that opens should keep listing the sites I ticked. Today, once the run ends, the table is saved and reloaded. That reload gives the sorted records new row numbers, so the ping window can end up showing the wrong sites or stale entries. The list has to stay tied to the sites the run actually covered, in any sort order.

When a run finishes, the main view saves the site table and reloads it. For a sorted table this renumbers the records, so a record's RowNumber stops matching the position it had when the run began. The ping list probably looks sites up by row number or keeps references into the live table. After the reload those references land on different records, and the finished list names the wrong sites. The other tests point the same way. One expects the run's rows to carry their own copy of each site (`run.rows()[i].site`), which still reads correctly after `sites.Replace`. Another expects `rowBeingModified` to follow its record through a sorted save and reload.

I could refresh the list from the table after the reload, but that still needs a stable key, and row numbers are exactly what changes. Copying each site into its list row when the run fills the list avoids that problem. The window then shows what was run, whatever happens to the table later. Replies still have to update the real records before the save, which the run tests cover separately.

In this frame-level test I want the full path: write four sites in unsorted order to a site home, sort by name, tick positions 1 and 3 (Bravo and Delta), and start kPingChecked. The sites have no address, so the run should end at once. That lets me wait until the close button appears, which marks the end of the run, then check that the second MDI window's "siteList" still has two rows, Bravo then Delta.